Several statements in the kind-table test file do not match the project's code formatter. A few lines run past the column limit: the desktop-entry capture, the GIF fixture and the usage-text check. The extension and MIME-type loops are also laid out differently from how the formatter would lay them out. As a result, running the formatter on this file rewrites it, which leaves unrelated whitespace noise in later edits and makes the file inconsistent with the rest of the tree. I want the file to be formatter-clean, with no change to what any test asserts.

The tests in this file check that the kind table's rows are well formed and distinct. They also check that the desktop entry's MimeType line offers exactly the table's types, that the `convert --help` text names each kind in table order, and they build small PNG, GIF and TIFF fixtures. The logic is fine. The problem is layout only. Some lines are too long: the `Captures(SourceFile("ui/resources/kvl-converter.desktop"), ...)` assignment, the single-line `test::MakeGif(4, 2, palette, {{...}})` return, and the `EXPECT_NE(help.out.find(...), std::string::npos)` whose concatenated literal starts right after the opening parenthesis. These probably exceed the formatter's column limit. The extension check wraps its lambda body in a way the formatter would not choose, and the MIME-type loop puts its body on its own line where the formatter would keep a short loop on one line.

I could hand-edit the long lines alone, but that would likely still differ from what the formatter produces. The next person to run it would then get a churny rewrite anyway. So the fix is to apply exactly the formatter's output.

Concretely, that means a few changes. The `lines` assignment breaks after the `=`. The `MakeGif` call wraps its designated-initializer frame list under the first argument. The `EXPECT_NE` breaks after its opening parenthesis so the five-line literal and `std::string::npos` sit at a continuation indent. The extension `EXPECT_TRUE` splits its `&&` operands and puts the lambda on one line inside `std::all_of`. The `for (std::string_view type : kind.mimeTypes)` loop collapses onto a single line with its `EXPECT_TRUE(type.starts_with("image/")) << type`.

I need to make sure nothing semantic moves. The adjacent string literals in the usage check must keep the same pieces in the same order, so the expected help text, including its line breaks and the `\n\nOptions:\n` tail, stays byte-identical. The streamed messages (`<< "extension '" ...` and `<< help.out`) must still attach to the same assertion macros. Both unbraced `for` loops must still govern just their one statement. The extension predicate stays the same: non-empty, and only `a`–`z` or `0`–`9`. The GIF fixture keeps a 4×2 frame with the same eight indices and the same two-colour palette.

No new test is needed, because nothing behavioural changes. The check is that the existing suite builds and passes unchanged, and that a second run of the formatter over the file leaves it untouched. Other files may need the same treatment. That is worth a look, but it does not block this one.